Opening a demo window is slow and uses memory it does not yet need. Every window builds its bitmaps and decodes its pictures while it is being constructed, even if it is never shown; one of them holds a 7.3 MiB bitmap. Creating these images should wait until the window is first shown. Nothing should change on screen: blank images should keep their white or black look, and the ray surfaces should still come up at the right size.

Today RaySurface::setUp allocates Image1's Bitmap straight away from drawingSize() and clears it. It runs during construction, before the window has a layout. The other forms do the same with their own bitmaps. TDemoForm probably has an onFirstShow hook that other forms can use to defer this work. So setUp should find its TDemoForm through Panel1->window(). If there is none, it builds at once through a new setUpNow. If there is one, it sets setUpPending and registers a callback, but only when setup is not already pending, so repeated setUp calls do not stack callbacks.

One edge case: the first layout of a shown window comes before its show event. onResize may therefore run while setup is still pending, and it must do the setup itself rather than work on an empty bitmap. The deferred callback checks setUpPending so it does nothing if that already happened. For forms that only need a blank image, I am adding TImage::makeBlank. It fills a new bitmap only when Bitmap is null, so it is harmless to call again, and Timer1Timer can call it to make sure the bitmap exists. Tests should check that no bitmap exists before show, that the bitmap exists after the first resize or show, and that a second setUp call before show does not build twice.